When a large file is opened in light mode, its lines get broken into pieces for display and the editor is read-only. Save As should write the original file byte for byte, not the broken-up text the editor shows. Otherwise the copy differs from the source.

In light mode with broken lines, the editor holds the file split into pieces and is read-only. EncodeForSave still takes FEditor->GetTextUtf8() and re-encodes it using FFileOriginalEncoding. Because of that, Save As writes the displayed text, pieces and all, instead of the file on disk. The editor cannot be edited in this state, so the file on disk is the truth. When FLightModeLinesBroken is set, I read the bytes of FFileName directly and return them unchanged. That means no encoding conversion and no charset-declaration edit. Trying to rejoin the pieces from the editor text would be fragile and could lose the original bytes. If reading fails, the exception turns into an error box naming the file, and the function returns false.

For the test, in the light-mode case after parsing is off and there is no web preview, I call SaveToFile on a copy.html in the test directory. The test checks three things:
- the call succeeds;
- the copy's contents equal the original page;
- the editor is still in broken-lines mode and still read-only afterward.